Reading the Recipes table is spread across the import code, the export code and the main window, and each one writes its own SQL for it. In the import path, counting the recipes in a file, picking only the columns the file actually has, and treating absent optional columns as empty are all done by hand. The import code should stop knowing how the Recipes table is queried and read a recipe through the same shared path as the rest of the app. Import behaviour must not change: damaged and too-long files are still told apart, and a missing optional column still reads as empty.

Today the import file has its own helper, importRecipeQuery. It asks pragma_table_xinfo('Recipes') which columns exist and builds a SELECT of only the known recipe columns that are present, with LIMIT 1. If none are present it falls back to SELECT NULL. ValidateImportFile runs its own COUNT(*) and reads a "count" column. CheckImportFile runs the recipe query and then one LookupValuesQuery per lookup table. GetImportRecipeData takes the first row and copies each column into a RecipeImportRecord. For optional columns it catches platform::RuntimeException and stores an empty string.

The export side is being moved onto a recipe store built over an SQLiteDatabase. That store already turns a row into a Recipe, recording per-column read failures in the recipe's unreadable map instead of throwing. It also has a countOf helper that treats an empty result as zero. So the import file should read through the same store: RecipeStore(importDb).count() for validation and RecipeStore(importDb).first() for the recipe. The hand-built query goes away, and the import file no longer reaches into DatabaseRow for recipe columns.

In GetImportRecipeData, the per-column try/catch becomes a choice between two calls. Required columns go through recipe->value(column.column), and optional ones go through recipe->valueOr(column.column, {}), so an optional column the file lacks still counts as empty. I am assuming value() throws for a column in the unreadable map, the way row.Column used to throw for a missing required column. I need to confirm that before relying on it, or a file without a required column would quietly import blanks. The database errors from first() still reach the existing DatabaseException handler.

One property I must keep is that the old query deliberately read only the columns the file has, so an unrelated huge column never trips SQLITE_TOOBIG. I still need to check whether first() selects only the known columns or uses SELECT *. The export path's find uses SELECT * by id, and if first() does the same, an oversized extra column would now report TooLong where it did not before. For CheckImportFile, the lookup loop is simpler without the query list: call first() to force the recipe read, then run each LookupValuesQuery directly. The surrounding catch still maps tooLong to TooLong.

Other changes follow. RecipeColumns now lives under store/, so the include path changes here and in the export file. I am also renaming CheckImportFile to checkImportFile to match the lower-camel style the new code uses, which means the header declaration and every caller need updating, probably in the import action and its tests. ValidateImportFile keeps its name and its DebugLog messages.

Tests should cover these cases:
- A file whose Recipes table is empty fails validation.
- A file missing an optional column imports with that field empty.
- A file missing a required column still fails rather than importing blanks.
- A file with an oversized value in a recipe column or a lookup table yields TooLong, and a corrupt page yields Damaged.
- A file with an oversized value in a column that is not a recipe column does not yield TooLong.
- A normal file round-trips through export and import with identical values.